The SVG renderer's entity drawing reaches into the entity kind's underlying variant storage and calls std::visit on it directly. It should dispatch through the kind type's own visiting interface, so that the renderer no longer depends on that internal member.

Right now Renderer::draw builds one generic lambda that branches with if constexpr on the decayed alternative type, covering point, line and the other kinds, and ending with a stroke. It hands that lambda to std::visit together with entity.kind.v. That ties the renderer to the fact that the kind wraps a std::variant in a public member called v. I want to call entity.kind.visit with the same lambda, so the lambda body and every branch stay exactly as they are. Only the way the call is dispatched changes.

I need to confirm that the kind type actually offers a visit member that forwards a const-qualified visitor. It probably sits next to the variant. Other call sites that still use .v should probably move to the same form, and that needs a look. Behaviour should not change at all. A test that renders one entity of each kind and compares the SVG path output with the current output would pin that down, including the viewport and group kinds, which draw nothing.